The print dialog's paper list is a fixed set of sizes with Russian captions. It ignores the print preset file (PrintPreset.son) that the page dialogs read, so the sheets a user adds there never show up, and other languages see Russian text. Printing or saving a run also holds the dialog frozen with no way to cancel. The dialog should offer the preset file's sheets in the user's language and show printer-chosen paper in the list. Printing and saving should report progress, be cancellable, and leave the dialog painted.

Today buildControls fills FormatsBox straight from the static printPapers() list, whose captions are hardcoded Russian strings such as "A4 (210 x 297 мм)". I want the list to come from loadPrintPapers() instead, which reads the language's PrintPreset.son, so the dialog needs a member, FPapers, that matches the combo entries index for index. Lookups by combo index then go through that list, and paperByName now takes the list too. A fillFormats helper loads it and fills the box, and I should probably also surface the problem text when the user's copy is damaged. When the printer or its settings dialog picks a QPageSize, I map it back to an entry with paperIndexOf, which accepts either orientation within a tolerance. A size that matches no preset entry needs a sensible fallback rather than a stale selection, and an empty list after invalid entries are skipped has to be handled as well.

For output, I plan a runOutput wrapper taking an OutputJob that gets a BlockPainter and a SheetProgress. The print or save runs on a worker behind a progress window that counts the sheets and can cancel, but the blocks are still painted on the dialog side, where the project lives. While I am at it, preview sheets next to the shown one get prefetched, with FPrefetchQueued keeping it to one queued request beside FPainting. Tests should pin down three things. First, paperIndexOf matching a rotated size at the tolerance edge. Second, printPapersOf dropping non-positive entries and falling back to pixels at 72 when the unit or resolution is unknown. Third, paperByName resolving a single word only when exactly one caption contains it.